Parsing JSON command arguments has a special path: large argument texts, such as a whole recipe, are built in the document arena instead of the general allocator. That path adds complexity without a worthwhile payoff. All command arguments should be parsed the same ordinary way, with the same behaviour and error messages as today.

Right now parse_args_json opens a jtf::DocumentStorageScope whenever the text is at least kLargeArgs bytes, which is 1 << 16. That way a large argument object is allocated from the document storage, and its nodes cost no free call each. Smaller texts go through plain jtf::parse_json. The idea was that arguments live as long as the request. Measured on a build from a large recipe, though, the arena path saved under a tenth of the time. That is not worth a size threshold, a lambda and an optional scope. The arena itself stays for documents, where it does pay off.

So I call jtf::parse_json(text) directly and drop kLargeArgs. I replace the old rationale with a comment that records why large arguments do not use the arena, so nobody brings it back without measuring. The object check, the error context "parse JSON args" and the moved return are unchanged. A test should pin down that args both below and above 64 KiB parse to the same object. It should also check that non-object and malformed input still produce the same errors.